The executable's imports from comctl32.dll are not pinned down today. The resource tests cover the dialog header, icons, manifest and version, but nothing checks how the common controls get initialised. We want pelox.exe to import exactly one thing from comctl32.dll: ordinal 17, the classic InitCommonControls entry, and nothing by name. Then the binary loads against every comctl32 version the manifest might bind it to, and a stray named import cannot slip in unnoticed. A test should fail if that import set ever changes.

The resources tests already open pelox.exe from the driver folder and read its version block. No test looks at the import table. What I want pinned down is that the only thing taken from comctl32.dll is ordinal 17. A named import like InitCommonControlsEx, or any extra ordinal, would tie the executable to whichever comctl32 exports it. The build side, meaning the import library or the .def file and the call site, probably needs its own look to make sure it emits exactly that ordinal. This test guards the outcome rather than the mechanism.

I would rather read the PE import directory than check behaviour at runtime, because the import set is what decides whether the loader succeeds. I load the image with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so no dependencies get resolved and nothing runs. With that flag the image should still be mapped at its section RVAs, so base plus RVA addressing ought to work. I walk from e_lfanew to the NT headers, then to DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]. I go through the descriptors until Name is zero and compare the DLL name with _stricmp, since linkers differ in how they case it. For the matching descriptor I walk OriginalFirstThunk, not FirstThunk, because that one holds the unbound lookup entries. Each entry is recorded as IMAGE_ORDINAL when IMAGE_SNAP_BY_ORDINAL is set, and as -1 otherwise, so a named import shows up as a mismatch.

Edge cases follow from that. If there are two comctl32 descriptors, both get collected. If there is no comctl32 import at all, the list comes back empty and the test still fails. IMAGE_THUNK_DATA follows the build's bitness, which matches pelox.exe as long as both are built for the same target. The expectation is exactly the vector {17}, and the module is freed afterwards.